Reports > Create Reports for Emailing and Send Reports do nothing from the main window today. Create Reports for Emailing stays greyed out, because the report distribution window is not yet one of the main window's dialogs. Both commands should open the real distribution window over the main window. It should offer the reports of the report windows that are open and write or send them as usual. Sending depends on the pool having been saved, so a pool that has no file name yet should first be offered a save. If the user declines to give a name, nothing should be sent.

Right now the standard window table lists the download dialog, the backup dialog and others, but not frmEMailReports. A comment there still marks it as "still to come". The enabling test says the same thing from the other side: it expects mnuReportsEmail to be disabled, as "not part of the program yet". So the window exists but the main window has no way to open it, and its commands cannot be reached. I want a `t.dialogs["frmEMailReports"]` entry that calls a new RunEmailReportsDialog. With that entry in place the menu item should be enabled, so the enabling test moves mnuReportsEmail into its list of enabled items and drops the "not yet" check.

The distribution window has to know which reports are on offer, and that comes from the report windows open in the MDI area. The download command already walks the sub-windows in ChildOpen, but that only returns a bool. I'll turn it into OpenChild, which returns the ChildWindow*, and keep ChildOpen as a thin wrapper so RunDownloadDialog stays as it is. RunEmailReports then gets a lookup callback from a window name to a const ReportWindow*, using a dynamic_cast. Other child windows are not report windows, so they give nullptr. I hold the main window in a QPointer inside the lambda so a lookup after the main window is destroyed returns nothing rather than touching a dead widget. A callback seems better than handing over a fixed list, because the dialog asks about each report by name when it needs it.

The awkward case is sending a pool that has never been saved. Reports are tied to the pool's file, so the flow needs to ask whether to save first. If the answer is yes, it does what File > Save does, which means asking for a name when there is none. For that, MainWindowApi gets SaveOpenPool, which sets DialogCancelled when the pool was not saved. If the user cancels the Save As, nothing may be sent and the pool must stay marked as changed.

Along with this change, the FTP transfer tests pick up LastNotFound checks. A missing remote file reports not-found, while a wrong password or a timeout does not. One SEND now checks the full state sequence against kFullFetch instead of only the final ResponseCompleted state. The download-list test also reads the fixture file directly.

The first main-window test opens pool_5_teams.qbp, shows the rankings window and runs mnuReportsEmail. It should check that OutputMode becomes "Email", that chkCurrentStandings starts checked, and that chkBettors is disabled because the listing window is closed. After creating the report to a temp file, the file should contain "Current Rankings", end with ReportSeparatorText(), and be remembered as Pool.ReportFileName. The second test clears PoolFilePath, marks the pool changed, answers Yes to the prompt and gives no file name, then runs mnuReportsInternet. It should pin down that the first prompt is kSaveBeforeUploadText, that exactly one file dialog titled "Save As" appears, that Messages() stays empty, and that PoolChanged is still true.